An employee whose department no longer exists disappears from the main window. In a company without departments, the staff list shows only people with no department, so someone registered under a vanished department is missing. In a company with departments, such a person belongs to no node in the tree and cannot be reached at all. These people should still be visible. With no departments, they should be listed together with those who have no department. Where departments exist, a "(bez działu)" node should follow them in the tree and list these people.

The main-window test for a company without departments already seeds an employee with surname 'Inny dział' and first name Ewa. The expected staff grid currently holds only "Łoś Jan" and "Żak ", so this person is silently dropped. That row probably points at a department id that does not exist. The staff query most likely selects either the chosen node's DZIAL_ID or zero, so an id that matches no row in DZIALY is never picked up. Another change now makes sure that concurrent deletes and inserts cannot leave new orphans. Rows that are already orphaned still have to be shown somewhere, and the usual place for people without a department is the obvious choice.

I'll extend the test rather than write a new one, because the fixture already has the orphan I need. For the no-departments case, the grid should read "Łoś Jan", "Inny dział Ewa", "Żak ", in that order. The current row should stay on id 1 and infoAction should stay enabled. For the case with departments, I add company 2 with a single department, Biuro, and an employee 'Zgubiony' whose DZIAL_ID is 7, which matches no department. After goTo(2, 1, 0), the tree should read "Biuro" then "(bez działu)", so the extra node comes after the real departments and not before them. Clicking the second node should set departmentNameLabel to "(bez działu)" and list only "Zgubiony ".

Edge cases to keep in mind: a company where every employee has a real department, where the extra node probably should not appear; and the empty-company test further down, which must still leave info disabled. While I'm in the file, I'll also sort the QMenu include into place and align the DataActions list.